The quiz data folder is about to ship pictures, PDF documents and mind-map outlines next to the encrypted quiz texts. The installed-assets test currently fails on any such file, because it demands that every file in the folder is encrypted and that there are exactly four of them. The test should still guarantee that the four quiz texts ship only encrypted, and it should accept these plain media files.

Right now the test walks `quiz_data` under the installed assets. It expects every entry to have the `.enc` extension and counts them, requiring exactly 4. That was fine while the folder held only the four encrypted NetworkingEssentials-en texts. Once images, PDFs and outlines are installed beside them, both the extension check and the count break, even though nothing about the encryption guarantee has changed. A fixed count is brittle anyway: any new attachment would need another edit to a magic number.

I'll split the test's intent into two parts. First, for each of the metadata JSON and the categories, explanations and questions CSVs, I'll check that the `.enc` file is a regular file and that no plaintext file of the same name exists. This states the "encrypted only" rule directly instead of inferring it from a count. Second, I'll still iterate the directory, but I'll allow exactly `.enc`, `.pdf`, `.svg` and `.mm`, printing the path on failure. That way a stray plaintext CSV or JSON is still caught. The `quiz_list.json` check and the `check` tool run afterwards stay as they are. The install rules that copy these media files probably need a look so they land in this folder.